Three thermometer drivers (Prema3040, PHP601, ScpiReadout) each keep their own overflow tracking: a per-byte hook, a guard member, and resets scattered across begin, channel changes and the watchdog. This is duplicated and easy to get wrong. Drivers should just handle the replies they receive, without separate overflow bookkeeping.

Today Prema3040 overrides onByte only to feed each byte and info().framing into its OverflowGuard. In onReply it swaps the line for an empty view when lastLineOverflowed() is true, while showReply still gets the raw line. It also calls guard_.reset() in begin, in selectNextChannel after purgeInput, and in onWatchdog. PHP601 and ScpiReadout repeat the same pattern. Each reset site is a place where a new path could forget the reset and leave a stale overflow flag behind. I plan to drop the guard, the include and the onByte override. onReply will take reply directly and show that same text. The sequencing_ early return stays as it is.

This only holds up if an overflowed line is handled before it reaches the drivers, probably in the shared instrument or engine receive path. I still need to confirm that, and otherwise add it there rather than keep three copies. ScpiReadout keeps its onByte, since that also logs the byte, and only loses the guard call. If nothing else includes overflow_guard.h after this, the header can probably go. A test should pin down that an over-long reply to a Prema read or identify is not taken as a reading or an identity. It should also check that a normal reply following a purge or a watchdog is still accepted.